The Initialize and data-load functions of the title, logo, config and demo modes each begin with the same three null checks on the system, sprite and sound objects. Each check has its own hand-written error line. The copies have already drifted: some pass a tag variable and others repeat the literal. I want each mode to check its engine objects the same way, log the same messages, and return 0 on the first missing one, as it does now.

In TITLE_MODE_DATA::Initialize, a null `sys` today goes to plat::DebugOut with a hand-built "Error: <tag> ..." string. A null sprite or sound goes through modes::ErrorPrint with the system pointer. TitleModeDataLoad repeats this for the held members, using the "未確保です" texts and ErrorPrint(nullptr, ...) for the system. LOGO, CONFIG and DEMO carry near-identical copies. Only the tag and the two message families differ.

I'll put two helpers in the modes namespace beside ErrorPrint: one for pointers passed to Initialize and one for pointers already held at load time. Each has its own three-message table, and both share one loop that reports the first null and returns false. Having both go through ErrorPrint means a null system becomes ErrorPrint(nullptr, ...). The load paths already rely on that for the debugger output, so it probably yields the same line that DebugOut used to. I should still confirm that Print's null-sys branch formats it the same way. I'll take sprite and sound as const void*. The helpers only test for null, and this keeps the header free of extra engine types. Order matters: the system is checked first, because its pointer is what the later messages are printed through.

The other three mode files switch over in the same way, and the header gets the two declarations with a short note on the message families. Tests should call each helper with each pointer nulled in turn, expect false plus the matching message, and expect true when all three pointers are present.